A statement left in the source as a comment, such as "; OpenWindow(#Window_Old, ...)" or code after a trailing "; was ButtonGadget(#...)", still counts as declaring an object. So does a creator call quoted inside a string. The result is phantom windows and gadgets in the collected names. Only real code should declare objects, while the code in front of a trailing comment must still count.

DeclarationOfLine walks every "(#" in the line and asks KindBefore what stands in front of it, keeping the best-ranked kind. It has no notion of comments or strings. A line like "; OpenWindow(#Window_Old, ...)" yields a window, and the existing test even expects WindowList to hold "Window_Old". ";ButtonGadget" only escapes because the semicolon sticks to the word. A quoted "ButtonGadget(#W_Quoted, ...)" after Debug would be taken as well. The line needs reading as code. ScanCodeLine and its CodeLine already give the code end and a literal test (CodeEnd, InLiteral), probably reliably enough to reuse here.

Scanning every declaring line costs noticeably more on a large regeneration than a cheap check, and most lines have neither a ";" nor a quote before their "(#". So I test the text before each "(#" for those two characters first. Only then do I scan, once per line, keeping the result in a std::optional. Once an "(#" sits at or past CodeEnd, every later one is in the comment too, so I break. One inside a literal is skipped with continue. A ";" inside a string, as in TextGadget(... "a;b") followed by a trailing comment, must leave the leading gadget intact. The test gets renamed to commentedStatementsCreateNothing. It should check four cases: the commented window and gadget give nothing, the quoted call gives nothing, W_Kept is the only gadget, and W_Gone is dropped.